The glazing library reader refuses real coated glazings. A window system whose solar transmittance rises slightly between normal incidence and 10 degrees is rejected as damaged, for example 0.394 rising to 0.397. A skylight whose transmittance rises from 0.70 to 0.71 is rejected the same way. Low-e coated units really do behave like this, so users cannot run houses glazed with them. The reader should take such tables as they stand. It should still refuse a table that no glazing can have, where the transmittance and the panes' absorptances at one angle add up to more than all the sun.

Today the window and skylight readers check each angle table for a transmittance that rises with the angle. A window whose 70° value is raised above its 60° value is refused with "solar transmittance rising from 0.55 at 60 degrees to 0.6 at 70 degrees". A skylight whose 10° value goes above its 0° value is refused the same way. The rule assumes glass always passes less sun further from the normal. That holds for clear glass, but coated glazings peak a little off normal. The check therefore rejects legitimate library entries, and any run that names one stops.

I'm dropping the monotonic rule for both windows and skylights rather than loosening it with a tolerance. Any threshold I picked would be arbitrary, and a real coating could exceed it. What a table genuinely cannot do is pass and absorb more than all the incident sun. At each of the ten angles, the window's transmittance plus the sum of its layers' absorptances must not exceed 1. The existing per-value range check (each value between 0 and 1, negatives refused) stays as it is. The new check names the system and the angle: "solar transmittance 0.7 and absorptances 0.35 at 0 degrees add up to 1.05, more than 1, system GOOD-1". The user can then find the bad row.

The boundary needs care. A glazing may reflect nothing at some angle, so a sum of exactly 1 must pass. Because the values are floats, 0.7 + 0.25 + 0.05 may not add to exactly 1.0. I have to make sure that case passes. Meanwhile 0.991 + 0.01 at 90 degrees, which is 0.001 over, must still be refused, so any slack must sit well below 0.001. Accepted tables are stored exactly as read, with no clamping or reordering.

Adding the sum check breaks an existing fixture. The test that stores values by position builds a triple glazing with absorptances of 0.1·(k+1) + 0.01·i and transmittance 0.59 − 0.01·i. Those sum to well over 1, so I'm shrinking the absorptances to 0.02·(k+1) + 0.001·i. Its expected glayang values become 0.02 and 0.069. The two refusal cases for a rising transmittance go away. In their place come a normal-incidence case summing to 1.05 and a grazing case summing to 1.001.

A new test should pin the acceptance side. It reads a coated double glazing whose transmittance goes 0.394, 0.397, … and checks that gangle and glayang hold the library values exactly. The same test reads a variant whose shares add up to exactly 1 at normal incidence. It also reads a skylight whose tau rises from 0.70 to 0.71 and compares sktau exactly. The coated glazing belongs in the shared test support as coatedDoubleGlazing, so other suites can reuse it.

Beyond reading, I want evidence that nothing downstream relies on monotonic tables. Angle interpolation or solar heat gain code might assume a falling curve. An end-to-end run of the sample house with its window switched to the coated library, going to the end of the year, covers that. It should check that energy.txt is written and that gangle(1,1) and gangle(2,1) come through as 0.394 and 0.397. The shipped libraries must still read without complaint under the new sum check. The existing test over them covers that.